The insurer simulator serves one connection at a time over plain HTTP only. A slow or stalled client blocks every other client behind it, and we cannot exercise the HTTPS and mutual-TLS paths that the real insurer endpoint uses. The simulator should serve several connections at once, with a configurable worker count and a default of 4. It should optionally serve over TLS and optionally require a client certificate from a given CA. Each request's log line should name the client certificate's subject, and failed handshakes should be logged with the reason, including why a client certificate was refused.

Today serveInsurer loops on soap_accept and calls soap_serve on the same context for each connection. Per-request bookkeeping lives in file-scope globals: requestHandled is a plain bool that the operation and the fault handler set, and referenceCounter is an unsigned long that is incremented to build the "SIM…" reference. That works only because exactly one connection is in flight. Because of it, one client that connects and never sends anything holds the whole simulator until the receive timeout, and no TLS handshake can be added without the same stall.

I want a small pool of worker threads fed by a queue. The accept loop stays on the main thread. For each accepted socket it takes a soap_copy of the bound context, hands the socket to that copy by setting the listener's socket to invalid, and pushes the copy to the queue. A worker pops a copy, serves it, then force-closes and frees it. The TLS handshake runs on the worker, not in the accept loop, so a client that never finishes the handshake ties up one worker instead of the listener. I set accept_timeout from recv_timeout so the handshake is bounded too. I prefer this to one thread per connection because the pool caps concurrency at --workers, which the main file limits to 1 through 64. I also prefer it to gSOAP's own threaded examples, because I need a clean stop.

Per-connection state moves into a ConnectionState that soap->user points to: the requestHandled flag and the client label. referenceCounter becomes std::atomic. The certificate-refusal reason comes from the verify callback, which has no soap pointer, so I keep it in a thread_local that is cleared before each handshake. logLine reads the client label from soap->user and tolerates a null pointer. It writes each line with a single printf, so lines from different workers do not interleave.

The stop path needs care. When the stop flag is set or accept fails, ConnectionQueue::close marks the queue closed, force-closes and frees the copies still waiting, and calls shutdown on the sockets of connections in service so that blocked reads return. It then wakes every worker. serveInsurer joins the workers and returns a result: a failed accept now breaks out of the loop with result 1 instead of returning immediately, so the threads are still joined. The active set is keyed by socket number and entries are removed before the socket is closed. That ordering keeps shutdown from hitting a reused descriptor. If soap_copy fails, I close the accepted socket and continue.

Other parts have to change with this. The header gains ServeOptions and declares verifyClientCertificate with the forward-declared store type. The main program parses --workers, --tls-cert, --tls-key and --client-ca, sets up the server TLS context, installs the callback, and passes the options. The SSL context is shared read-only by the copies. The WS-Security arming and simRefusal are now called per copy, and I still need to check that they keep no global state.

Tests should cover several things. Several clients connect at once and one of them stalls, and the others are still answered. Reference numbers stay unique across concurrent requests. Over mutual TLS the log line carries "client <subject>, ", a client with a wrong CA produces a "TLS handshake failed: client certificate refused: …" line, and a client without a certificate produces a "TLS handshake failed: …" line. A stop signal during an idle connection returns promptly with exit code 0.